Picking an entity in a composite with many children is slower than it needs to be. For every child whose extents have to be checked, the box test against the hit tolerance works its margins out again from the same settings, even though those settings almost never change during one pick. Picks over large drawings should cost less per child. The results must stay exactly the same, including the case where a child's own hit test changes the tolerance or a distance setting in the middle of a pick. Every later box test has to honour the new value, as it does today.

In GetEntity_comp, each child that is judged by its box is checked on its own. On the pick-index path, an entry marked box goes through BoxContainsPt with the index's stored extents and containsPt_tolerance. A live entry whose HowToTest answer is box goes through e->extents.ContainsPt(p, containsPt_tolerance). The plain walk over prevDisplayed does the same ContainsPt call. Each of these turns the tolerance into margins again for every child. Those margins probably depend on more than the tolerance alone: TPoint2D::distTolerance, distUnits and longlat are likely involved too. With many children, that repeated work adds up across a single pick.

The obvious fix is to compute the margins once at the top of GetEntity_comp and reuse them. That would be wrong. PickChild calls the child's own ContainsPt, and application subclasses can change WuxDrawEnt::containsPt_tolerance or a TPoint2D setting while they run. The current code reads the live values at every box test, so a later child sees the new tolerance. A snapshot taken once would silently diverge from that. So I want a small per-pick helper, ChildBoxTest. It holds a BoxPtTest built for one tolerance and remembers the four settings it was built from. On each query it reads the current values, and it rebuilds only if one of them differs. The comparison is cheap next to the margin work, and the behaviour follows the settings exactly as the literal walk does.

A single ChildBoxTest instance is shared by all three places: the index's box entries, its live entries and the fallback walk. A mid-pick change seen on one path therefore carries into the others. For the TCadRect overload I keep ContainsPt's treatment of infinite extents by returning true when InfinExtents() holds. I should confirm that ContainsPt really short-circuits that way for every rect and that BoxPtTest::Holds gives the same answer as BoxContainsPt at the boundaries. The fast path must not accept or reject a point differently at an edge.

There are a few edge cases. The first query always builds, because the std::optional starts empty, so the default-zeroed Settings never matter. If the tolerance were NaN, the equality check would fail every time and the helper would rebuild on each query. That is slower but still correct. The helper lives only for one GetEntity_comp call, so nothing stale survives between picks.

I don't expect to change anything beyond this function and its includes, which need <optional>. Other callers of BoxContainsPt or ContainsPt keep working as they are.

The test should pin down the mid-pick change specifically. I'll use three lines in a layer: a plain one, a widening one drawn after it whose ContainsPt sets the tolerance to 60, and a plain one drawn last. The pick point sits 30 units off the first line's box and far from the other two. Because picking walks from the last drawn backwards, the first line's box is tested only after the widening line has run. It gets asked only if its box test uses the widened tolerance. I'll pick three times for each starting tolerance, 0 and 5, so that the later picks go through the layer's index. The returned entity and the surface calls should match a literal-leaf oracle, and in_stroke should appear six times, once for every pick.